The console lets curses decode keys, and that goes wrong in several ways. Curses reads the bytes left over once our reader has taken out the few terminal answers it knows. Only kitty's graphics answer and ESC [ ? sequences count as answers. A late cursor-position, mouse, focus, OSC or DCS report therefore reaches curses and can act as typed keys. A pasted escape sequence is also decoded as arrows or other keys. Pasted text must come through only as characters, Enter and Tab. Every well-formed terminal report should be swallowed whenever it arrives. No typed key may be lost, whatever way the bytes are split between reads.

Today TerminalAnswerReader hands back keys as a std::string of raw bytes for curses to read through a queue. Curses then decodes them with get_wch, and the console maps them with keyOf. The reader only knows APC strings (ESC _ G … ST) and ESC [ ? sequences. It holds ESC, ESC [ and ESC _ for kEscapeWait, and ends an answer at a control, ESC or non-ASCII byte. Bytes that come more than kAnswerGap, which is 0.05 s, after an unfinished answer continue it only if they finish it. Anything else, such as ESC [ 12;40 R or an OSC reply, goes to curses as keys. Bracketed paste relies on extra curses key codes above KEY_MAX, so the bytes of a paste are still decoded like typed keys.

The root cause is that there are two decoders, and the one that decides what a sequence means does not know what the terminal asked for. I will make the reader the only decoder. It will return the console's Key values straight away, so read yields a vector of keys along with the answers. Curses will read an empty pipe of its own and only needs to notice a new size. keyOf and the custom paste key codes go away. TerminalInput loses open() and its share pipe, and its tests drop share(). I prefer this to widening the old answer recognizer. Another list of sequences to catch would still leave curses guessing at what remains, and a paste would still be decoded.

The new state machine has Ground, Utf8, Escape, Csi, CsiLinux, Ss3, String, StringEscape and PasteEscape. The rule is simple. Any CSI that ends with its final byte, and any OSC, DCS, APC, PM or SOS string, is a report unless it is one of the sequences a keyboard sends. I record the introducer in stringKind_. Only the Graphics and Attributes kinds are given out with content; every other report is tagged Other. Esc followed at once by a character means Alt with that character. SS3 covers the ESC O forms of the keys, and CsiLinux covers the Linux console's ESC [ [ F-keys. UTF-8 is put together across reads using codePoint_ and continuations_.

Inside a paste, nothing is read as a sequence or a report. Only the end mark matters, so PasteEscape watches for it, and the rest comes through as characters, Enter and Tab. A CR followed by an LF must give one line break, which afterReturn_ tracks. If the end mark never arrives, the paste ends after kPasteGap, one second. That is why expire now returns a full Read, since it may have to emit PasteEnd, and why deadline covers that case too.

A report still arrives in one piece, but I am raising kAnswerGap to 0.3. An unfinished report is dropped when it times out or when a byte that cannot belong to it arrives, and the bytes after it are read as keys. The old rule, which allowed a late continuation only if it finished the report, is gone. Long reports are read to their end, but only kMaxAnswer bytes are kept in sequence_, and overflow_ marks the rest as discarded. That way held() never exceeds kMaxAnswer, with no introducer added on top. Only a bare introducer still waits to be given back as keys, which holdsIntroducer decides.

Tests need to cover several things. Keys and reports must be split correctly at every possible split point between reads. A lone Esc must become Escape after the wait, and Esc followed by a character must become Alt. A cursor-position, focus or OSC report must produce no keys, at whatever time it comes. A paste holding ESC O A must come through as plain characters, with CR LF giving one Enter. A paste whose end mark is lost must end on time. A report too long to keep must be dropped without taking the following keys with it. The console-level tests need to switch to Key from its new header.